The graph window now lets the user save the chart as an image, but the benchmarks that time the commands a user waits for do not cover this. Saving a 999-record chart with the trend shown as PNG takes real time: the chart is drawn at twice the density, encoded, written and synced to disk. We want that save timed alongside the measure, save and graph commands, so that a slow export shows up before users notice it.

The benchmark file times the measure command, one save with its fsync, and LoadHistory at 10, 100, 500 and 999 records, plus 999 with the trend. Every case uses wall-clock time because disk waits dominate. The new chart export from the graph window's menu is a wait of the same kind, and nothing here measures it. I'm adding BM_SaveChartPng, registered with Arg(999), UseRealTime and milliseconds like BM_LoadHistoryTrend. Setup follows the existing pattern. WriteLog builds the log, Bench(true) brings up the program with the trend on, and LoadAndShow with a CloseWhenPainted closer shows the graph. All of that stays outside the timed loop, so only the export is measured.

Inside the loop I push the same chart.png path onto b.files.exportAnswers and call FGrah().controller().SaveChartClick() directly rather than triggering the menu action. That keeps the menu and event handling out of the timing. Each iteration overwrites the same file, so the directory does not fill up. If the fake chooser ran out of answers, the save would silently do nothing and the timing would look too good. After the loop I therefore check that the prompter showed nothing and that the PNG exists, and call SkipWithError otherwise. I also update the header comment to list the PNG save. Correctness of the output (size, pixels, formats) belongs to the window tests, not here.